The Reverse, Invert and Generate Silence menu commands do nothing yet. Reverse and Invert should act on the selection, or on the view when nothing is selected, and show progress. Generate Silence should insert a chosen number of seconds of silence at the selection start, opening a new waveform if none is open, then select it. All three should be undoable.

This header already declares the other edit entry points, such as editSilence and editWrapped, but it has nothing for Reverse (3080), Invert (3100) or Generate Silence (4100). The command and dialog code needs public functions to call. I'm declaring editReverse and editInvert. Each takes a step callback with the signature int(uint32_t done, uint32_t total), so the command layer can pass meterStep and tests can pass their own. That signature probably has to match XformStep in the transforms header. I'm also declaring editGenerateSilence, which takes its length in seconds. The dialog parses and checks that value, and editGenerateSilence turns it into frames.

Edge cases live in the implementation. Reverse and Invert fall back to the view when there is no selection. Silence insertion must not push the data past BLOCKMAXSIZE. The insert point is clamped to the wave's end. A new document is created when no wave is open. Tests should check the Undo item's text after each command ("Undo Reverse", "Undo Invert", "Undo Generate Silence") and the samples that a save writes.